Reading one key and reading a whole section of an ini-style profile each carry their own copy of the logic that finds a section. That logic decides when the first section with a matching name begins, when the next section header ends it, and when the scan can stop. If the two copies drift apart, a single-key lookup and a section listing could disagree about which keys belong to a section. I want one place to define "the keys of the first matching section", so both reads always agree on section boundaries and name matching. No visible behaviour should change.

Right now lookUp and sectionFrom each call forEachReadableLine with their own small state machine. It moves from Before to Inside when it meets the first section whose trimmed name matches, and from Inside to After at the next section header. The callback returns false once it is After, which ends the scan. lookUp also returns false as soon as it finds a key whose name matches the trimmed key. In that case it decodes only that one value. sectionFrom collects every key's trimmed name together with its value, passed through limitedValue.

The duplication is the problem. Both functions repeat the Before/Inside/After logic word for word. Any fix to how sections are matched, such as the trimming or sameName, would have to be made twice. My plan is a template, forEachKeyOfSection, which owns that state machine and hands every Key line inside the section to a visitor. The visitor's return value is passed straight back to forEachReadableLine, so lookUp can still stop at its match. I prefer this to having sectionFrom build a list and lookUp search it. Building the list would decode every value and lose the early stop, which the comment on lookUp promises. A template rather than std::function keeps the lambdas inline.

The edge cases need care. Only the first section with a matching name counts, because leaving Inside goes to After and never back to Before. A later section with the same name is therefore ignored, and that stays true. Lines that are neither sections nor keys still return true and are skipped. The section name is trimmed inside the helper. The key name is still trimmed in lookUp, since only lookUp compares keys. sectionFrom's visitor always returns true, so it reads the section to its end, and the helper stops the scan at the next header. I should check that no other caller has its own copy of this loop, or it should use the helper too.

Tests should pin down a few behaviours. lookUp should return the first of two keys with the same name and ignore a copy of that key in a repeated section with the same name. A missing section or key should give nullopt. sectionFrom should list keys in file order, with trimmed names, from the first matching section only, and stop at the next header. The section name should match despite surrounding spaces.